The export benchmark times reading the archives only one way: one file per trip to the archive reader. The export itself reads an archive's files many at a time, so that one figure does not say what the export pays before it writes anything. For DDS and raw output, which decode nothing, that reading cost is the floor. The benchmark should also time reading the way the export does, for all files and for the DXT textures alone, and it should time DDS with a single converting thread. That shows how close the fast formats come to the floor and where their time goes.

Today the benchmark has one reading measurement, labelled "reading alone". It takes every item, calls GetDataByOffset on it into a buffer, and prints wall time, CPU time, files per second and MB per second. That is a file per trip. The export reads each archive's files in runs, and the pipeline elsewhere now lets at least 128 DDS and raw jobs queue so a run read in one go can wait while the next is read. So the per-file figure is not the floor those formats sit on. I rename the existing line to "reading, a file per trip" and add a second measurement, "reading, many to a trip", with the same columns so the two sit side by side.

The new measurement is a lambda, readRuns, that takes a name and a vector of TExportItem. I need it both for all items and inside compare for the DXT sets, and a lambda avoids repeating the loop. It walks the items and looks each one up in FileIndex by its upper-cased path. It gathers consecutive members while they share the first item's mpqh, capped at 64 per run. Then it calls ReadArchiveFiles on that archive with a 256 KB bound and false for the flag, and sums the sizes of what comes back. The 64-member cap and 256 KB bound should match what the export uses; I still need to check that against the reading thread. If they differ, the floor is not the export's.

The grouping loop has edge cases. An item whose path is not in the index gives a null rec or a null first. If the very first lookup fails, the inner loop breaks before adding anything, so members is empty, and I step i forward by one to skip the item rather than loop forever. A null rec in the middle of a run just ends the run, and the next pass starts at that item, which is then skipped the same way. Files per second divides by what.size(), not by the files actually read, so skipped items still count. For benchmark items that should all resolve this is fine, but I note it.

Inside compare, readRuns comes first for each prefix, as the floor for that set. After the DDS line I add a "DDS 1 worker" measure with a worker count of 1 and discard the result. The options header now says 0 means one fewer thread than processors for DDS and raw. A single-worker figure shows whether DDS is limited by conversion or by the reading thread. The ratio line is unchanged and still compares against the default-worker DDS and raw.

The header comment needs rewording to list the reading lines first and the DXT reading floor. Nothing else in the benchmark's output format changes. The other files changed with this one include temp names from a per-writer key and count, the folder cache that remembers a missing folder, and the queue depth. They affect the timings but not this file's code, apart from measure's behaviour. WriteFileAt now takes a TTempNames; measure goes through the export API, so it probably needs no change here, but I'll confirm it compiles.

There is no automated test for a benchmark. The checks are by running it. The run-based reading should report the same byte total as the per-file reading. The MB per second should not be lower. DDS and raw should land above the reading floor for the DXT set.